The test clerk's Type and the script runner's typing step each build their own key press and release for every character they type. The two copies can drift apart. Both should simulate a typed character in exactly one shared way, so that tests and scripts drive widgets identically.

Today Clerk::Type, for each character, picks a key code and sends a press and a release to the target through QApplication::sendEvent. A Latin character below 0x80 gets its upper-case letter as the key code, and anything else gets 0 with the text alone. It then calls processEvents. The script runner's type step holds a copy of the same logic, comment included but for its last word, aimed at the control's Receiver. Two hand-kept copies of how a keystroke looks will drift, and a widget that reacts to a keystroke one way in a clerk test and another way in a script makes either one untrustworthy.

I'm moving the press and release into SendTypedCharacter in platform/widgets/TypedCharacter.h and calling it from both places. Clerk keeps its own null-target check and processEvents, and QKeyEvent is no longer needed here. The shared routine should match the current behaviour exactly. A test should check that typing a Latin letter and a non-Latin character into a line edit yields the same text through Clerk as through a script.